When a user stops a crawl that covers several areas during the last search of one area, the crawl should end there. It should not go on to search the next area. Rows already gathered should still be written. This behaviour needs a regression test so that it stays in place.

The crawl walks through the chosen areas and runs searches in each one. There is a stop point after each search. Tests elsewhere cover the stop points inside a search, an item page and the photographs. What nothing pins down yet is that the stop point after a search also breaks the outer area loop. If only the inner search loop checked the stop request, a stop during area 0's last search would still start a search in area 1. I add a LocalFaultTest case using the fixture's helpers. It chooses areas 0 and 1, and when the status "県0 - 家電" at page 1 of 2 appears once, it calls Job().RequestStop(). It asserts that Run() returns kRowsWritten, so the stop still writes rows. It checks that the rows equal AfterTheGoodSearch with the single item "品物3 @ /article/3". It checks that there are exactly two "step" calls and that "lookup" is only "0 0", which proves area 1 was never looked up. If the area loop ignores the stop today, the code needs a fix; that still needs a look.